Headers are included by bare file name, so every source depends on flat include paths and nothing shows whether a header belongs to the core library, the UI or the fuzz helpers. The line-list type, LineList, also breaks the T prefix used by the other types (TSuffixIndex, TPrizeClass, TLineListModel). Includes should name their area, and the type name should follow the prefix convention.

Right now this fuzz target includes "FuzzCheck.h" and "NumberList.h" by bare name and fills a LineList scratch list before calling SplitNumberList. That works only because the build puts every source directory on the include path. A reader can't tell that NumberList is core code and FuzzCheck is a fuzz helper. The list type is also the odd one out next to TSuffixIndex, TPrizeClass and TLineListModel. I'll qualify the includes by area ("core/…", "fuzz/…", "ui/…") and rename the type to TLineList. A compatibility alias for the old name would let callers drift back to it, so I won't add one.

The rename has to land in one go across the core sources, the UI model, the unit tests and every fuzz target. The build's include directories probably need to point at the source root rather than each subfolder, and I still need to check that. None of the behaviour changes. The existing tests are enough: the SplitNumberList tests, including the one that checks the scratch list is cleared first, should compile and pass with only their include and type name changed.